The owning handle types in our Objective-C wrapper have names that say nothing about ownership. `objc::Id` differs from the raw, non-owning `objc::id` only by letter case, and `objc::Ref<T>` does not say whether it keeps its object alive. This matters where strong and weak holding both appear, as in the gesture tests that check targets are held weakly. I want the owning handles to have names that state they hold a strong reference. Every use across components and tests should read that way, with no change in behaviour.

This test file imports both `objc::Id` and `objc::id` with using-declarations. The only difference between them is case, even though one retains its object and the other is a raw pointer. The fixture members `window`, `actions`, `tap`, `hold` and `pan` are `objc::Ref<...>`, and the `attach<R>` helper returns one. Nothing in the name `Ref` says whether it owns what it points to. That ambiguity gets in the way in `ActionsAreSentInOrderOncePerPairAndTargetsAreHeldWeakly`. There the recogniser `t` is built through `send<Id>` and then holds `actions` weakly, so the reader has to track which references keep objects alive.

I'll rename the owning types to `StrongId` and `StrongRef` across the wrapper's users instead of adding an alias next to the old names. An alias would leave two spellings for the same thing, and the confusable `Id` would still be used. I still need to check how the wrapper header declares these types, and whether anything else in it is named after `Id` or `Ref`. The rename has to reach every user: the banner component's construction helpers, the long-look controller's tap recogniser, the layout and banner tests, and this gesture test. It also has to reach less obvious places, such as the `MSHookMessageEx` replacement lambdas and the function-pointer casts that use the handle as a return type. A type inside a `reinterpret_cast` or a lambda return is easy to miss with a plain search for `Ref<`.

Retain and release semantics, `get()`, and conversions to and from raw `id` should stay exactly as they are. The existing tests are therefore the check: the gesture, layout and banner suites should compile and pass unchanged. That includes the assertion that gesture targets are held weakly, which confirms the renamed strong handle still owns the recogniser and not its targets.